Network requests (like fetching stream data) run on the UI thread and freeze the main window while they wait. They should run in the background, with the results handled on the main thread when they finish. Any work still running should stop cleanly when the window closes.

The main window procedure already uses custom messages to bring work from other threads back to the UI thread. WMU_SPEAK calls FlushSpeech and WMU_STREAM_TITLE calls OnStreamTitle. I'm adding a background network facility in a new module, net/background.h, and it should follow the same pattern. The worker thread posts WMU_NET_DONE, and the window procedure answers by calling RunFinishedBackgroundTasks, so completion callbacks run on the UI thread and can touch the playlist and engine state. Running callbacks directly on the worker would need locking around everything they touch, and posting keeps them in the same order as other UI messages.

Shutdown needs care. OnDestroy kills the timers, then saves the position of the current entry. I call StopBackgroundWork after the timers are killed and before that save, so no task finishes against a window that is being torn down. It also stops a late WMU_NET_DONE from reaching a dead handle. StopBackgroundWork must be safe to call when nothing was ever started. A test should check that a finished task's callback runs only when the message is processed, and that stopping with tasks still pending neither hangs nor runs their callbacks.